The event-queue defaults of an IEC client link (the TS, TIT, TII, general-poll and counter-poll rows, each with a count, data class and buffer size) are known only to the settings frame. A link created anywhere else, such as a new item in a generic list, starts with no queues, and the frame's copy of the defaults could drift from what the model expects. A new link should start with its role's five queues. The frame's reset and save should produce exactly those same defaults, with one definition shared by UI and model.

Right now TIecClientFrame keeps its own table, kQueueDefaults, with the queue type, the default count text ("Все" or "5") and the data class for each of the five rows. ResetQueueParams writes those into the combos and spin edits. QueueParamsFromControls builds a fresh TQueueParams by calling Add five times, sets the type from the table, and then picks the size inline: 256 for QUEUE_CPOLL, 512 for QUEUE_GPOLL or when the role flag is set, and otherwise leaves the size alone. The role flag is a local called master but holds isSlave(). That name is unclear, so I will keep passing isSlave() unchanged and not reinterpret it. The knowledge of which queues a link has, and how big they are, lives in the UI and nowhere else. That is why a link made by the model alone comes out with an empty queue list.

The model needs to own this. I'm giving TQueueParams a way to fill itself with the role's defaults, setDefaults taking the same role flag. The link can then start with five queues, one of each type, without any dialog. The frame should then stop carrying a second copy. I could keep kQueueDefaults and just make it agree with the model, but that leaves two tables to keep in sync, and the sizes would still be computed in the frame. Reading the defaults straight from a TQueueParams that has set its own defaults removes the duplication completely.

In ResetQueueParams I build a default TQueueParams and take each row's MaxPopCount and DataClass from it. The count and class don't depend on the role, only the sizes do, so passing false there is fine. The combos array can then lose its const, which also gets rid of the const_cast. The conversion of -1 to kAll is already written inline in QueueParamsToControls, so I'm pulling it into a small helper that both the reset and the load use. In QueueParamsFromControls I start from setDefaults(isSlave()) and overwrite only the class and count of params[row]. Types and sizes then come from the model.

The edge case is the row order. Indexing params[row] assumes setDefaults produces exactly five entries in the frame's order: TS, TIT, TII, GPOLL, CPOLL. I need to make sure the model appends them in that order. I also need to check that its sizes match what the frame used to set, 256 for counter poll and 512 for general poll or the flagged role. For the rows where the frame never set a size, I'll check what setDefaults gives them. Parsing "все" case-insensitively and the range check on the count stay as they are.

Other places have to follow. The link constructor, or whatever creates a new client, should call the defaults. Copying a device has to carry over its queue list, not rebuild defaults. The tests should pin both down. A new IEC client added through a generic list should have QueueParams().Count() equal to 5. A duplicated device whose source holds two queues should end up with queue params identical to the source's, compared with propertyDifference.